In batch mode, every action line is still handed over for the report even when the report is going nowhere (for example under --quiet), and status and equipment label texts are still prepared although batch mode has no labels. Batch runs should skip that wasted work.

BatchHost answers true from LogActions unconditionally, so the shared action-line helper, currently LogAction, always calls AppendReportLine. After that, it strips tabs and calls SetStatus for a label that a batch run never draws. The report only has a destination when it is not quiet or when keepReport_ is set; I read keepReport_ as covering the case where the report is kept despite quiet, probably for --json. So LogActions should return keepReport_ || !quiet_. Having AppendReportLine silently drop lines would still leave the caller doing the work. That is why the decision belongs in the answer the caller checks.

For the labels, I am adding a ShowsLabels query to ImportHost that defaults to true, so interactive hosts keep their behaviour, and BatchHost overrides it to return false. The helper returns before it builds the label text. I am renaming it ShowActionLine because it now covers both the report and the display. Every caller of LogAction has to follow the rename. The header comment also needs to state both new rules. Tests should check three things: quiet without keepReport_ appends no lines, keepReport_ with quiet still appends them, and the batch host never receives SetStatus.